The level-1 scal kernels keep their own local trait for telling complex elements from real ones. Other kernels, the CBLAS wrappers and the level-3 stages each have their own version of the same test, and these are written in different ways. I want the scaling code to use the project's one shared complex-element test. That way real and complex dispatch cannot drift apart between modules, and any change to the rule happens in one place.

Right now this file declares an `is_complex` template in the unnamed scope. It is false by default and true for `std::complex<R>`. `scal_with_inc` uses it twice. When the factor type S is complex, it scales an interleaved pair with `scale_complex_single`. When only the element type T is complex, it scales a complex element by a real factor part by part. Otherwise it multiplies. `scal_unit` picks `scal_complex` or `scal_real` with the same trait. Elsewhere the same question is asked through `real_of`, through `std::is_floating_point_v`, or through "not float and not double". So the answer depends on which file you are in.

The shared header already provides `zintu::is_complex_v`, so I include "complex_traits.h", delete the local struct, and switch the three `if constexpr` tests over to it. I am not adding a new local alias, because that would just bring back the duplication I am removing. Behaviour should not change for float, double and their complex forms. That depends on the shared trait matching exactly `std::complex<R>`, which I should check in the header. A test should cover real and complex scal at unit stride and at non-unit and negative incx, plus the real-factor-on-complex-vector case (csscal and zdscal style). Results should be bit-identical to before.